Comparing two compiled scenarios' track plans today means reading each plan file into memory whole. Track plans can be large, so holding two of them at once is wasteful and may not fit. I want the file layer to let a caller read a file from its start in pieces, and I want the track-plan comparison to use that. A missing or unreadable file must still be reported as a read error, and a damaged plan must still be named and refused.

At present the file system interface offers only `read`, which returns a file's whole content as a string. The disk implementation sizes a string to the file and fills it. So any caller that only needs to stream through a file, such as one comparing two track plans byte for byte, still ends up with both files fully in memory. To fix that, the file layer needs a reader that is opened once and then asked repeatedly for the next chunk.

I'll add a virtual `read_pieces` to the base `FileSystem`. Its default is built on `read`: the file is held whole and handed out in slices. This keeps every existing in-memory or test file system working without edits. `DiskFileSystem` overrides it with a stream from `open_for_reading`. If opening fails, it throws FileError with errno's text. I'll switch off stdio buffering, since callers ask for large pieces and an extra copy gains nothing. Reads use `fread`, and a short count combined with `ferror` throws FileError, so a short read means end of file and nothing else. The reader owns the FILE* and closes it in its destructor. Copying is deleted so the stream can't be closed twice.

Edge cases to cover: an empty file returns 0 on the first read, and a file that is an exact multiple of the piece size returns 0 on the read after the last full piece. I'll extend the round-trip test so every size, including 0, 65535, 65536 and 300001, reads back identical when joined piece by piece. The test should also check that opening a missing file throws FileError.